When I install the Windows service with TLS options such as the CA file, client certificate and key, server name or fingerprint, the service runs without them. Only the collectors, cursor file and log file reach it. The service then checks the collector against certificates other than the ones I gave. Every option accepted by `service install` should be carried into the service's registered command line, with file paths made absolute.

Today service_command_line builds the registered command as the quoted program path, then "service run", then one quoted --to per collector, the --cursor-file as a full path, and finally the quoted full path of the watched file. The options.tls settings (ca_file, cert_file, key_file, server_name, fingerprint) are never written. So the service run starts with default TLS behaviour no matter what install was given. I'll rename the collectors string to settings and append a table of option/value pairs after the --to entries, emitting each one only when its value is non-empty. The three file options and the cursor file go through full_path, because the service runs with a different working directory. The cursor file goes into the same table, and is always emitted because its full path is never empty. Using one table keeps the quoting consistent and makes a forgotten option easier to spot than a growing chain of concatenations.

For the test under Wine, I install with --to, --tls-ca given as a Z: path to a real file, --tls-server-name and a 64-character fingerprint, then remove the service. Install prints the command line it registers, so the test checks that each option appears quoted in that output. The CA is matched only by its "Z:" prefix and "ca.pem\"" suffix, since the full path differs.